Two registry source files each carry their own copy of the same case-insensitive comparison of registry names, under different names (`same_ignoring_case` and `same_text_ignoring_case`). Keep one shared definition so the two cannot drift apart and registry lookups agree on when names match.

Today the code that caches key facts for further readings and the key cache that opens registry keys each define a private helper in an anonymous namespace. Each helper returns false when the lengths differ and takes a fast path on exact equality. Otherwise it compares byte by byte after folding ASCII lowercase letters to uppercase by subtracting 32. The bodies are identical. Only the names differ, and nothing keeps them aligned. The shared text header already holds small string helpers such as `find_either`, so I put one inline function there that keeps the exact semantics. Only ASCII letters fold, and bytes outside 'a'–'z' compare as they are. That matches how registry names compare here.

Both callers then include the text header, drop their local copy, and call the shared function. This covers the `facts_of` lookup, the `same` lambda and the `known_absent` check in `key_cache::open`. A test should check several things: strings of different lengths never match, "Software" matches "SOFTWARE", characters outside the letters such as backslashes and digits must match exactly, and non-ASCII bytes do not fold.